The program loader's public functions still carry terse, opaque names, open_ai, getaifile and getpassword, which do not say what they do. They sit beside descriptive names like loadProgramFile and the rest of the codebase. Rename them so each name states its job: loading a battle's programs, reading a program for the editor, and asking for a password. Behaviour stays exactly as it is.

The header declares open_ai, which loads every named program for a battle, clears redo and sets unitCount, or on failure shows kLoadFailureMessage and clears battleMode. It also declares getaifile, which returns the editor text or kAccessDenied/kErrorLoadingFile, and getpassword, which prompts with kPasswordPrompt. The names are clipped and do not follow the camelCase style of neighbours like loadProgramFile. Sibling modules are getting the same treatment, with mek_missile becoming flyMissileStep and dlink becoming dataLinkStatement. So I rename these three to loadBattlePrograms, readProgramForEditor and askPassword. That is better than keeping old aliases, which would leave two names for one thing. The file's opening comment names the functions, so it has to change too.

This is a pure rename, so signatures and default arguments stay the same. Every caller has to follow: the implementation, where readProgramForEditor calls askPassword; startBattle; loadRosterPrograms; the fuzz target; and the OpenAi tests. I should grep for any other remaining uses. The existing tests already check the loading, redo and message behaviour. If they pass unchanged apart from the call names, that shows behaviour is preserved.